The Laplace-domain solution can only start from initial concentrations that are uniform in depth. The problem can now carry exponential initial profiles for the mobile and immobile liquid and sorbed phases, and a parent's decay can feed a daughter with a source that varies in x. The transformed concentrations evaluated at a depth ignore these depth-varying sources entirely, so results for such problems come out wrong. The mobile and immobile values at any x should include the particular solutions of these sources, including sources that switch on at a given depth, so that profiles invert correctly.

Right now transformed_at builds the mobile value from the uniform particular solution cp, plus A1 e^(r1 x), plus in the two-mode form A2 e^(r2 (x − x2_origin)). It then derives the immobile value as Eim + alpha_over_Gim · cm, or zero when the immobile region is absent. Both cp and Eim are constants in x. That is correct for uniform sources. A source of the form N e^(mu x), or a step in the sources at depth a, has a particular solution that depends on x. Its immobile share is local, Nim e^(mu x)/Gim, so the Eim used for the immobile value has to vary with x as well.

I am adding an evaluator, particular_at, that sums every depth term and every step at x and returns the value, the slope and the local immobile part. A term gives (K + Kx x) e^(mu x) with slope (mu(K + Kx x) + Kx) e^(mu x). Kx is nonzero only in the resonant case where mu is a root of the mobile equation. A step gives c + cA e^(r1(x−a)) when x ≥ a and cB e^(r2(x−a)) below it. Only the side x ≥ a carries the step's Eim. I return the slope because the boundary conditions at 0 and L need it (depth_modes). Computing value and slope together keeps them consistent. I also wrap the kernel's particular_term and particular_step for ScalarOps, so that the scalar path and the vector-lane path share one formula instead of having a second hand-written copy.

In transformed_at I run this only when modes.particular or modes.steps is non-empty. Uniform problems then keep exactly the arithmetic they have today. The cim expression stays the same except that it uses the accumulated Eim. The immobile_is_zero case still gives zero. The comparison at x = a is ≥, so the point at the step belongs to the upper side. LaplaceModes needs the particular and steps fields, and the mode construction has to fill them and fold the values and slopes at the boundaries into A1 and A2. That part still needs checking.

Tests should check several things. A single exponential profile should satisfy the transformed ODE at a sample of x values. The resonant case should match the limit of the non-resonant one. Across a step, the value and slope should be continuous. With no profiles, results should be bit-identical to before.